The file list now lets a user mark some files as a reference set, and the explorer can measure keyness by comparing the target set against it. That only works straight after a count. Saving a project forgets which files were marked. Reopening one lists the files unmarked, and the explorer gets no set information for the project's stored counts, even when results are reloaded. The marks should be saved with the project and restored on opening, so that a reopened comparison looks just like the one that was saved.

Today saveProject records project.files, lengths, "More:" and the explorer state, but not which rows are marked as reference. applyProject adds only the listed paths that still exist as files. It then clears m_countedSources and m_countedCorpus and calls m_explorer->setCorpus with the corpus alone. finishReadingProject does the same once the stored counts load. setCorpus now also takes the sets by the run's file index, so these two call sites need something to pass. Project has gained a referenceFiles field, so I fill it in on save from inputFiles() and inputMarks() through referencePaths. On load I restore the marks with markInputs(project.referenceFiles).

The subtle part is which file order the sets follow. The restored list can be shorter than project.files, because applyProject skips paths that are no longer files. The stored per-file counts probably follow the project's files, not the list as rebuilt. So m_countedSets has to come from marksOf(project.files, project.referenceFiles) and not from inputMarks(). I'll leave a comment saying so, since reading the marks back off the list looks tempting but would shift indices whenever a file has gone missing. When nothing is marked, fileSetsOf returns an empty vector, so projects saved before this field existed behave as before.

Tests should check three things. First, a saved and reopened project keeps its reference marks on the right rows. Second, a project whose files include one that no longer exists still gives the explorer sets aligned to the project's file order. Third, a project with no reference files passes empty sets. The project file format probably needs to read and write referenceFiles too, and I still need to check that.